The "is not a regular file (a device, pipe or socket), so it is not read" error can only be raised from inside the file reader today. Other code that refuses devices, pipes or sockets cannot report this the same way, so it either gives a different error or has to copy the message. The same Path/File access error, with the same wording, should be available wherever such a path is refused. Users then see one consistent message.

Right now readAllBytes reports non-regular paths through a file-local helper, raiseNotRegular. It builds the err::PathFileAccess error from the UTF-8 path plus the fixed wording. It is called in two places. One is when open fails with ENXIO or ENODEV, which covers a socket or a device without a driver. The other is after fstat, when S_ISREG is false, and there the descriptor is closed first. Because the helper lives only in this file, any other place that wants to refuse a fifo or device has no shared way to say so. That is the gap.

I'd rather expose the existing helper than copy its body elsewhere. A copy of the message would drift over time. I'm renaming it to raiseNotRegularFile so the public name says exactly what it reports. I'm declaring it [[noreturn]] in the header, next to readAllBytes, with a comment saying it raises 75. The definition moves into the public part of namespace qv after removeInterruptedWrites. It doesn't need to repeat the attribute, since the first declaration carries it. Both calls in readAllBytes switch to the new name, and their behaviour stays as it is, including closing fd before raising in the fstat branch.

Which other callers should adopt it still needs a look. A test should pin down that readAllBytes on a fifo still raises PathFileAccess with the unchanged text. It should also check that a direct call produces that same code and message for a given path, including non-ASCII path names.